The engine can give a display the GUI role, and the window can be configured to hold the GUI, but nothing ever runs the GUI. A GUI-role display just shows its default black picture. Pointer input also always goes to the output mixer, even when the operator is pointing at the GUI. The engine should bring the GUI up when a GUI-role display is open and update it every frame. Pointer events on that display should reach the GUI, and the GUI should shut down cleanly with the engine. With `--dump-gui DIR`, the GUI's pictures should also be written periodically to DIR, so its output can be inspected without a screen.

Right now `pump_messages` sends every mouse move, button and wheel event to `mouse_event`, scaled to the output size. `engine_startup` opens the displays and goes straight into the loop. Nothing installs a GUI fill, so a GUI-role display keeps the default black picture set through `display_set_gui_fill`. The display side now answers two questions. `display_gui_size` gives the GUI picture's size, or false when no GUI-role display is open. `display_role_of_event` says which role's display a pointer event happened on. The engine has to act on both answers.

At startup, after `displays_init`, I ask for the GUI size. If `display_gui_size` gives one and `gui_start` succeeds, I install `gui_fill_surface` as the GUI fill. If either fails, the GUI never runs and `gui_running()` stays false, so the later hooks do nothing. In the event pump I check the event's role only while the GUI runs, and send GUI-role pointer events to `gui_pointer_event` scaled to `gui_width()` and `gui_height()`. Those events then skip the output mouse path. With no GUI, the event's role is never checked, so behaviour is unchanged.

Each frame, after `per_frame_update` and before `display_present`, I call `gui_frame` with the engine time while holding `message_lock`. The GUI probably reads and changes the same control state that the message side uses, so it needs that lock. `per_frame_update` could call the GUI instead, but the GUI is a presentation concern and belongs next to present. When `launch.gui_dump_dir` is set, I dump the GUI's pictures and cells every `launch.dump_every` frames. I clamp that with `std::max(1, ...)` so a zero can't cause a modulo by zero. The dump happens outside the lock. At shutdown I call `gui_stop` and clear the fill before `displays_release`, so nothing draws through a stale callback.

Supporting changes elsewhere: the `--dump-gui` option and its launch field, and `gui_windowed` keeping a secondary output display. Tests should pin down that GUI-role pointer events never reach `mouse_event`. They should also check that without a GUI-role display there is no GUI and input routes as before, and that dumps land in the given directory at the chosen interval.